When the downloads window goes away, the model deletes the row objects that the window handed it, even though those rows belong to the view. The model should stop touching the view's rows. The view, or the proxy that stands in for it, should free its own rows, so nothing is freed twice or from the wrong thread.

Right now DownloadsDialog::setUI(nullptr) walks downloads_, deletes every row that is not noRow, and then points each record at noRow. The model test asserts this with "view.alive == 0, the rows went with it". The rows come from the UI's createItem, though, so the UI owns them. When the window thread has ended, the proxy that created those RowProxy objects is the one that should release them. I'll make setUI only repoint records at noRow and update the header comment to match. DownloadsUIProxy then tracks every row it creates in a set under a mutex, erases a row in removeItem before deleting it, and deletes whatever remains in its destructor.

The test's fake View now deletes its rows in its destructor. In the test, two rows stay alive after detaching. Progress, completion, a new download and clearFinished after the detach must reach neither the view nor the detached row, so its position stays -1 and its status stays empty.